The driver reports a module exception reply by handing the exception code straight back as the return value. Only codes 1 through 8 are real module exceptions, but any value is passed through, so a reply carrying 14 or 17 could be mistaken for "no answer" or a CRC error. Such replies should count as bad replies, leave the caller's buffer untouched and not disturb the next read. Separately, the configured reply timeout should survive re-opening the port, and a zero or negative value given to SetTout should be ignored rather than replacing a valid timeout.

Right now exceptionRepliesGiveTheirCode checks that an exception reply comes back as its code. Nothing checks codes outside the module's range. If the driver just returns whatever byte the module sent, some values probably collide with the driver's own error codes. The case names point that way: 14 looks like no answer, 17 looks like a CRC error, 11 is a gateway target code. The caller then has no way to tell a strange reply from a real transport failure. I want the driver to accept only 1..8 as the module's own code and map everything else to KALVEX_BAD_REPLY. Clamping or masking the value would still let it pass as something it is not, so I am not doing that.

The new data-driven test, otherExceptionCodesAreBadReplies, makes the simulator send "exception N 1", which I read as one exception reply. It then checks three things: the read returns KALVEX_BAD_REPLY, the buffer still holds the sentinel, and the following read of statusBlock succeeds with 0. That last check shows the bad reply does not leave the link out of step. For rows I take 9 as the first code past the range, 255 as the top of the byte, and the three codes that could be misread.

The timeout test needs more cases. Its data column becomes a list of values passed to SetTout in order, plus a reopen flag. The expected timing always comes from the first value, because zero and negative calls are meant to be no-ops. "100 ms kept across a re-open" calls openSim() after SetTout. That catches an open path that probably resets the timeout to a default today, and it would show up as a wait of about 400 ms. "0 ignored" and "negative ignored" first set 100 and then send a bad value. The wait has to stay near 100 ms, not drop to zero and not turn into an endless wait.

The driver needs matching changes. SetTout should reject values of zero or below. The open path has to keep the stored timeout. The reply parser needs the 1..8 check. Those files still need a look to confirm where the default timeout gets applied.